In the benchmark's main routine, the server-side filter string for the goods list is held in a variable named `spec`. It is built with `goodsfilter::byText` from the "GOODSPEC" field and the value "规格99". The name is vague, and it sits right beside `like`, the hand-side pattern. Give it a name that says what it filters by, so the server and hand list timings are easier to read and compare. Behaviour should stay exactly the same.

Right now main builds two filters for the goods list. One is `spec`, made by `goodsfilter::byText` on GOODSPEC with "规格99", and it goes to `serverPage(2, 2, 0, ...)`. The other is `like`, made by `goodsfilter::containsPattern` on the same text, and it goes to `handPage` with `kHandList`. The name `spec` only echoes the column name. It doesn't say that this is the server query filtering by the standard/specification field, set against the hand-side LIKE pattern. I'm renaming it to `byStandard` because that follows the `goodsfilter::byText` naming and reads clearly next to `like`.

This is a pure rename inside main. The value and every call stay the same. There are three uses: the warm-up `serverPage` call that fills `listKey`, and the two calls in the timing loop that push into `listFirst.server` and `listNext.server`. I have to catch all three, or the build fails on an undeclared identifier. No other local in main seems to shadow or clash with `byStandard`, but I should check that before building. Nothing outside this function needs to change, since the variable is local. No new test is needed. Building and checking that the benchmark still runs and prints its figures is enough.